Before it contacts the unit, kvctl backup checks that the output file's folder exists and is writable, but it does this with its own private check. Other commands that write files, such as the raw track export, do not check up front the same way. An empty FILE argument is also not reported as a usage error. Every command that takes an output FILE should check it in one shared way before the unit is asked for anything, and should report a failure the same way.

Right now RunBackup calls a local CheckOutputFolder. It takes the parent of the path, or "." when the parent is empty, and tests is_directory and access(W_OK) on it. On failure it prints "Failed to save", the path and the reason, then returns kExitFailure. Only backup benefits from this. It also leaves an empty path alone, and the unit is asked anyway. I want one helper in the command layer, CheckOutputArgument(in, path), that returns an optional exit status. An empty path gives kExitUsage through the usual usage error. A path that cannot be written gives "Failed to save" and the reason, with kExitFailure. nullopt means go on. Returning the status, not a bool, lets each command tell a usage error apart from a failure.

With the check gone from this file, the unistd, cerrno, cstring and filesystem includes are no longer needed here. The write itself now reports its reason through FileResult, so BackUpUnit no longer reads errno. Tests should pin down three cases. An empty FILE exits with kExitUsage and never opens the port. A missing or read-only folder prints the reason and exits with kExitFailure before the unit is contacted. A bare file name, with no folder part, still goes on.